The POP3 client trusts whatever the server sends. A count from STAT that is negative or not a number raises an error that is not a network error at all. A malformed LIST reply quietly yields -1 as a size, and a size above the int range cannot be returned. A server that never ends its greeting, its capability list or a message header makes the client hold it all in memory. A server that refuses command after command keeps the session going for ever. Malformed or endless replies, and a run of refusals, should end in clear network errors. The session should stay in step where it can.

Today messageCount parses with a helper that accepts any integer between the type's minimum and maximum. So "+OK -3 100" gives a count of -3, which a caller may then add to a total. A bad value throws ConversionError, which the session tests have to catch separately from NetworkError because it sits outside that tree. messageSize is worse: for "+OK 1", "+OK 1 big" or a bare "+OK" it returns -1, so callers must remember to check for it. A size is also capped at int even though a message can exceed 2 GB. I want one rule for counts and sizes: a decimal integer from 0 up to the type's maximum, or an InvalidReplyError naming the trimmed text, with the message "Invalid reply: '...' is not a valid integer value". The size becomes a qint64, so "+OK 1 3000000000" reads back as that number.

Throwing keeps failures inside the NetworkError family the header comment describes. A sentinel value would need a check at every call site. The STAT table should pin the edges. 2147483647 is accepted as a count. 3000000000, -3 and -100 are rejected by name. A missing size yields empty text, and a size beyond int in STAT is still accepted, while a negative size is rejected there too. The LIST table gains the large size and "-5", and every invalid case expects the throw.

The second need is bounding what a server can make us hold. Continuation lines of a status reply and the CAPA list get a line cap and a byte cap of 1000 lines and 64 KB. A header from TOP or RETR is capped at 1 MB. Past the line or byte cap of a status reply or CAPA list, the reply cannot be finished sensibly, so ReplyTooLongError ("Max reply length exceeded.") closes the connection. The connect tests cover an endless "+OK-more" greeting, endless "STLS" capability lines, and endless 16000-byte capability lines, which hit the byte cap rather than the line cap. In every case the client ends up disconnected and "USER anna" was never sent, so no credentials leave before the cutoff.

A header that is only too long is different, because the reply may still end normally. Dropping the connection there would lose the whole mailbox. Instead I keep reading up to a much larger drain limit of 64 MB, throw HeaderTooLongError ("Max header length exceeded."), and leave msg.headers empty. The test builds a header just under 1 MB, which must still parse with every line counted. One more line must fail, and a following DELE must succeed, which proves the stream is still in step. A header that never ends exceeds the drain and closes the session like any endless reply.

The third need is refusals. After 20 consecutive -ERR replies, the 20th raises TooManyRefusalsError ("The server refused 20 commands in a row."). sessionUsable() then turns false while the socket stays connected, so the caller can still QUIT cleanly. Any accepted reply resets the count. The test runs 19 refusals, then an accepted LIST, then 19 more, and checks the session is still usable before the 40th command trips the limit.

Alongside this, the header comment of Pop3Client should list the new errors instead of the ConversionError exception. The line-reading layer needs its capture call to take line and byte limits, and its tests follow that new signature. Other callers of messageSize that compared against -1 still need a look.